A values legend set to show one series keeps pointing at it after that series is freed, when the series' owner is not the chart. Drawing then uses a dead series. The legend should forget the freed series and go back to the chart's first series.

My reading is that the legend probably learns that its series is gone only through the chart's own removal notices. That works when the chart owns the series. A series owned by some other component can be freed without the chart passing anything on, so the legend's series pointer is left dangling. Rather than hoping every owner forwards the notice, I want the legend to ask the series itself to tell it when it is freed. It should drop that request again whenever it switches series, so an old series cannot clear a newer choice.

The test builds a chart with a three-point series owned by the chart. It adds a five-point series owned by a separate TComponent and points an lsValues legend at it, which gives five items. It then frees that series. Series() must now return nullptr, and after setting a plot and redrawing the legend must list three items, from the chart's first series again.